A log-on name or description that contains a tab, carriage return or line feed breaks the lists built from it. Rows are tab-separated and printed one per line, so such a name opens an extra column or a new line in the list, its prints and its exports. The audit test also quietly skips any row that comes out too short. Names should show with those characters as blanks and every row should keep the same column count. Selection must still match exactly the users named.

The audit test runs each hostile user name through the generator into a QenListWindow and splits each row with Cells. It skips any row whose item data is not positive or that has fewer than three cells, then compares cells[2] with h.stored exactly. That skip is the weak point. A name whose characters split the row into a different number of cells either escapes the check or is judged against a value the list could never display cleanly. Rows are joined with tabs, so a stored tab, CR or LF in a shown name becomes a column or line break.

I'll replace those characters with blanks in names and descriptions that are only displayed, through a shared helper in the list-window header. That means calls after the dbGetString reads in the appointment, producer and selection dialogs, and probably the audit generator too, which still needs a look. Codes that select rows stay as stored. I prefer blanking to dropping the characters, since "A\tB" would then read as "AB", the name of a different user, and blanking keeps the width. Escaping would add new characters to the printed output.

In the test I'll add a "tab" case with decoys "AB", "A B" and "A\t", so selection still hits only the exact stored name while the display differs. The test will work out the displayed name by blanking tab, CR and LF, and compare cells[2] with that. It will take the column count from the first data row it sees, across all cases, and assert that every later row has the same count, printing the raw row on failure. The line_break case then checks the same rule for line feeds.